When an account's SIP server on TCP refuses the connection or never answers, registration already ends with a locally generated answer. A call placed through that same server does not end that way. It stays in ringback indefinitely. A call in this situation should also end as disconnected, carrying the same local error code that registration reports, so the user sees that the server cannot be reached.

Today the test on the plain TCP servers only covers registration. For each case, a server that refuses the stream and one that accepts but never answers, it starts the phone, waits for REGISTRATIONSTATE_NOTREGISTERED, and checks RegistrationStateErrorCode against the expected code. The INVITE path probably does not get the same treatment when the transport fails or a transaction times out, so the call keeps waiting in ringback. The fix probably belongs in the call or transaction handling: a transport error or timeout on an outgoing INVITE should produce the same local final answer that REGISTER gets, and that answer should feed DisconnectReasonCode. Reusing the existing mechanism for registration keeps the two codes consistent. A separate call-side timer would risk giving a different code.

For the test, I extend the existing case loop instead of writing a new test. After the registration assertions, I place Call(0, "sip:bob@example.test", 0, MEDIATYPE_AUDIO) through the same server, wait for CALLSTATE_DISCONNECTED, and expect DisconnectReasonCode(0) to equal c.code. That pins down both outcomes: the refused stream and the silent server. Because the test now covers calls as well as registration, I rename it to TcpService.ARefusedOrSilentServerEndsRegistrationAndCallWithALocalAnswer. I also adjust the header comment to say "service" for the refusing and silent servers, keeping "registrar" for the one that stops answering before removal.